The area-list column test does not build: it asks the list for the size hint of its number column, and the list's own class does not make that call public. The test should compile and still check that the number column is at least as wide as its content needs.

The test shows the list, processes events, and then expects the width of AreaListModel::NumberColumn to be at least the column's size hint, so that "120" and its picture are not cut off. The trouble is the call list.sizeHintForColumn(...). QAbstractItemView declares sizeHintForColumn as public, but the view the list is built on, probably a QTreeView, overrides it as protected. Calling it through the list's own type is therefore an access error, and the test will not compile.

I want to keep the test's intent unchanged rather than swap in some other measure of width. Calling through a const QAbstractItemView reference uses the public declaration. The function is virtual, so dispatch still reaches the overriding view's implementation, and the number it returns is the one the view uses to size that column. Making the list's class widen access just for a test would be the wrong place to fix this. The assertion itself stays the same: the number column's width must be at least its size hint.